The test that a failed write keeps the old file only covers a drive that refuses the very first byte. A drive that fills up part way through, accepting some bytes and then refusing the rest, is never exercised. That case matters most, because a half-written settings or preferences file must never replace a good one. I want the settings file and the preferences file also checked against a short write. The old file should stay, and the alert should be the same as for a full refusal.

Today the data rows of failedWriteKeepsTheOldFile carry only a target and an alert. The test body picks the size limit itself: RLIM_INFINITY for UsbFile1, whose failure comes from a folder sitting at that path, and 0 for everything else. With a limit of 0, every write dies on its first byte. So the path where some bytes land and the rest are refused is never tested. That path is where a short write count has to be noticed and the temporary file cancelled rather than committed.

I'll move the limit into the data table as its own int column, so each row says how far a file may grow. The rows that exist now become 0. UsbFile1 gets -1, meaning no limit, because its failure does not depend on size. I'll add two rows with a small positive limit: the settings file at 4 bytes and preferences at 16 bytes. The alert texts stay those of the matching full-refusal rows. In the body, FileSizeLimit takes RLIM_INFINITY for a negative limit and rlim_t(limit) otherwise. A column is better than more special cases keyed on target inside the body, since every case stays visible in one table. I still need to check that 4 and 16 are below the sizes those files are actually written at. A limit at or above the size would let the write succeed and break the test.

The write helper now also syncs the file descriptor itself and cancels on a failed sync. That is a separate failure a size limit does not produce, so these rows do not cover it. The new rows should pin that a partial write still reports failure, shows the same alert, and leaves the old file on the drive unchanged.